Product-specific behaviour in the USB engine is scattered today. Each consumer looks up its own facts from raw vendor/product IDs. The frame pattern observer asks a product-table function whether a device has an exact clock. Descriptor code keeps its own fixed-row tables and quirk lookups. I want one per-device view of product facts that every consumer reads, so adding a product means editing one table.

Right now ZrFramePatternObserver::init takes a const VIDPID&. It sets mTolerance by calling ZrHasExactClock(ids.vendor(), ids.product(), rate). An exact clock gives 0, otherwise 1 at high speed and 2 at full speed. The header only forward-declares VIDPID, and the source pulls in abi/VIDPID.h and ZrProductTable.h. Elsewhere, buildKorvex compares the product against kLX310, descriptor code walks its own kFixedRows, and the class-interface records ask ZrDescriptorProducts for quirks. Each of these repeats the lookup from IDs to facts in its own way.

Since the other consumers are moving to ZrDeviceIds with traits(), I'll do the same here. init takes a const ZrDeviceIds&, and the tolerance comes from ids.traits().exactClockAt(rate). I could keep the VIDPID signature and look the traits up inside init, but that keeps a parallel lookup, which is what I'm trying to remove. The header now needs the ZrDeviceTraits include instead of the forward declaration. Callers of init have to pass a ZrDeviceIds, which probably means going through getIds() on the configurations object. I still need to check that. The exact-clock answer must stay per-rate: a product exact at one rate can still need tolerance at another. A test should pin mTolerance at 0, 1 and 2 for a known exact-clock product and for a non-exact one, at both speeds.